The base-data list form's delete action always treats the row as identified by its Code column. That worked while every catalogue table had codes. Now the book list can be opened on a catalogue whose records have no barcode yet, keyed only by Id, and deleting there is broken: the wrong column is used to find, delete and re-check the row, and the list cannot return to a sensible row afterwards. Delete needs to work for code-less catalogues too, while the existing code-keyed forms behave exactly as before.

At present BtDeleteClick takes the current Code through CurrentCode() and remembers the next row's code, or else the previous row's. It then deletes with "Code = ?" plus DeleteGuard(code) inside a transaction. If the affected count is not 1, it counts again by Code to tell a refused delete from a row that was already gone. At the end it sets LastCode and calls RequeryAndLocate. Code is assumed at every step. The book form now sets DeleteKey to "Id" when the catalogue has no codes, so the delete path has to follow whatever column DeleteKey names.

I plan to add a small helper, currentKey(). It returns an empty string when the dataset is closed or empty. Otherwise it reads the DeleteKey field through FindField and also returns empty if that field is missing. It replaces the three CurrentCode() calls, and both the DELETE condition and the "still there" count become "<DeleteKey> = ?". I am keeping the existing flow unchanged when the key is Code: LastCode, RequeryAndLocate, and CurrentCode's role elsewhere. LastCode and RequeryAndLocate probably carry code-specific meaning in subclasses, and I'd rather not push an Id into them.

For any other key I requery and Locate on DeleteKey myself. An Id read as a string will not match a numeric field, so I convert `after` with toLongLong when IsNumericType reports the field as numeric. When `after` is empty, because the last remaining row was deleted, I skip the locate. DeleteGuard still receives the key value, so I need to check that overrides used by code-less catalogues expect an Id there. Tests should cover: deleting an Id-keyed row removes only that row; a guard refusal rolls back and shows DeleteRefusal(); the cursor lands on the next row, or the previous one at the end; deleting the only row is handled; and Code-keyed forms behave as before.